The password reader still reaches for standard input through a raw POSIX descriptor, and this file pulls in a Unix-only header just to do that. That ties the command-line tool's password handling to POSIX and probably keeps it from building where that header does not exist. Reading the password from standard input should go through the platform layer, as the other I/O already does, so this file has no direct OS dependency. Users should see no difference: the same first-line rule, the same messages, and the same handling of Ctrl+C for stdin, descriptor and file sources.

Today `ReadFirstLine` takes a file descriptor, calls `platform::ReadLineFrom` on it, and then interprets the result. If there is no line, it wipes the buffer, reports `Cancelled` when the `cancelled` flag is set, and otherwise complains with the given "nowhere" text. The file-descriptor and password-file paths already hand it descriptors they obtained or checked through `platform`. The stdin path is the odd one out: it passes `STDIN_FILENO`, and that single constant is the only reason `<unistd.h>` is included here.

I could define the descriptor as 0 myself, but that only hides the assumption. Elsewhere, standard input may not be something the platform layer should treat as a plain numbered descriptor, and reading it well may need source-specific handling. So I'd rather let the platform own "read a line from stdin" through its own `platform::ReadStdinLine`. That means the shared logic should not take a descriptor at all. I'll reshape it into `TakeFirstLine`, which accepts the `platform::LineRead` the caller already produced. Each source then reads in its own way: stdin through `ReadStdinLine`, the descriptor and the opened file through `ReadLineFrom`. The wipe, cancel and complain logic stays in one place. Because the read happens as an argument, it still runs before any of that interpretation, so the ordering is unchanged. The `CheckReadableDescriptor` guard on the descriptor path stays where it is. The platform side needs `ReadStdinLine` implemented for every target, and I still need to look at how that is done.

A test should pin down that a password piped on stdin is read as its first line only. Empty stdin should give "no password on standard input" and a refusal, with the buffer wiped. Cancelling while waiting should return `Cancelled` rather than a complaint. The descriptor and `--password-file` paths should keep their current messages, including "--password-file: the file is empty".